On Windows, the "Ambrelay" main window has a fixed size, but its frame still has a sizing border. Hovering the edges shows resize cursors and offers to resize a window that cannot change size. The window should have a plain, non-resizable dialog frame, so the edges no longer suggest resizing.

Kelvory::BuildLayout sets explicit window flags: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then calls setFixedSize with kClientWidth and kClientHeight. The fixed size stops the geometry from changing. On Windows, though, the native frame keeps its thick sizing border, so the edges still react to the mouse as if the window could be resized. The fix belongs in the frame style, not in the size constraints.

Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin, non-sizable dialog frame, so I add it to the existing flag set. The other flags stay as they are, which keeps the title bar, system menu and close button. The hint is Windows-specific and probably ignored on other platforms, so their behaviour should not change. I keep setFixedSize, because the hint only changes the border and does not fix the size. A manual check on Windows should confirm that the edges show no resize cursor, the close button still works, and the client area stays kClientWidth by kClientHeight.